When a wildcard such as *.cfg matches more than one configuration, the program quietly treats the second file as the map name and converts only the first. There is no way to convert several configurations in one run. I want a `--each` option that converts every operand into an arena.conf in that operand's own folder, as a run inside that folder would. One file's failure should not stop the others, and the run should end with counts. Without `--each`, a map-name operand that looks like a second configuration should at least draw a warning.

Today `run` reads the options, expands wildcards and takes the first operand as the configuration. It takes the second operand, if there is one, as the map argument. `Run::convert` then works out the output itself through `output_of(options_)` inside `convert_open`, and arena.conf names the configuration by `names.config_path` exactly as it was typed. That is fine for one file. With a matching wildcard, though, `operands[1]` is another .cfg, and it ends up as the map name without a word. Nothing in the present flow can do more than one conversion, and nothing reports which conversions changed their output.

To convert many files, I need `Run` to serve several conversions. So `convert` should take the `Output` and the name that arena.conf writes as parameters, instead of deriving them from the options. For each file under `--each`, the output is the file's folder plus `kArenaConfName`. The written name is the path with that folder part removed, so the generated text matches what a run started inside that folder would produce. I still check `names.config_path` for line breaks and use it to open the file, and I build arena.conf from a copy of `names` whose `config_path` is the written name. The summary needs to tell "written" apart from "up to date", and the exit status alone cannot do that outside diff/check. So I add a `wrote_` flag: it is reset at the start of each conversion and set only when `replace_file` returns `kReplaced`.

Two operands in one folder would write the same arena.conf, and the second would silently overwrite the first. I check for this before converting anything and refuse the whole run, naming both paths and the shared output. Comparing folder strings would miss the same folder reached through different spellings or links. Instead I key a map on a new `sys::folder_identity`: device and inode on POSIX, volume serial and file index on Windows. A folder that cannot be looked at gets its name with a leading NUL, so it can never equal a real identity. Paths are first reduced to their folder with `folder_or_drive_of`, so that drive-relative names work.

Other cases to settle. `--each` with `-o` is rejected, because every output already has a fixed place. `--each` with no files fails with a message and the usage text. In `--each`, `nullptr` is passed as the map argument, so each configuration chooses its own. The summary line depends on the mode. Diff or check counts status 1 as "would change". Explain reports explained files against failed ones. Otherwise it reports written, unchanged and failed. Any failure gives the failure status. Comparing with something changed gives 1.

For the single-file path, `looks_like_configuration` flags a map operand that ends in ".cfg" (case-insensitive), or that is an existing file not ending in ".lvl". The warning line points to `--each`. I print it only under the same conditions as the conversion warnings (explain, not quiet, or strict), and I add it to the warning count, so `--strict` refuses the run as it would for any other warning. It goes to stderr after `messages_.flushed()`, so the order on screen holds.

Tests should cover these points. Two files in one folder, including the same folder reached under two names, convert nothing. `-o` and an empty operand list are rejected. Each arena.conf names its configuration relative to its own folder. A failing file leaves the others converted and makes the run fail. The summary counts are correct in write, check and explain modes. Check mode exits 1 when something would change. A run with two .cfg operands and no `--each` warns, and under `--strict` it writes nothing.